The second track's block list in the MidiTest test for two instances on interleaved blocks is written with several entries per line, wrapped at an odd spot. That breaks with the one-element-per-line layout the formatter produces. The goal is for the file to match the formatter's output so format checks pass and the per-block schedule reads clearly.

The `tracks` array in TwoInstancesOnInterleavedBlocksEachSingWhatTheySingAlone holds two vectors of per-block message lists, one entry for each 512-frame block. The first track fits on one line. The second track's list is too long for one line and is hand-wrapped partway through, after `spelling(71, "N", false)`, `commit` and `{}`. A formatter would probably not produce that layout, so a format check likely flags the file. Once a braced list has to wrap, the formatter places each element on its own line.

I'm only changing the layout, putting each of the thirteen entries on its own line. Their order and contents stay exactly the same, including the note-on and note-off at 60 and the spellings for 70 and 71. Nothing else needs to change. The test's behaviour is unchanged, so it should still pass as before. Running the formatter over the file afterwards should leave it untouched.